On a single-core machine, the "stuck-pool" scenario of the clean-exit child test blocks the global thread pool's only thread for good. The rest of the program can then get no pooled work done. The scenario should still model pooled work that never ends, while the program keeps the pool it would normally have.

Right now, the "stuck-pool" scenario in CleanExitChild starts a task on QThreadPool::globalInstance() that waits on a QSemaphore nobody releases. The pool sizes itself from the machine, so on one core it probably has a single thread, and this task takes it. Any pooled work the program queues after that waits forever. The scenario then tests starvation of the whole program, not a clean exit with stuck work.

Moving the stuck task to its own QThread or a private pool would defeat the purpose. The point is work that is stuck inside the shared pool, which the exit path has to cope with. So I raise the global pool's maxThreadCount by one just before starting the stuck task. That way the task takes an extra thread, and everything else keeps the count it had.

This only touches the stuck-pool branch, and the change lasts only for this child run. The snapshot build's parallel read, now done by mapInParallel, is made to finish even when it holds the pool's only thread. LocalSnapshotTest pins that by capping the pool at one thread. For this test, the stuck-pool scenario should still reach its first show and exit on a one-thread pool.